The analytics controller no longer accepts an injected notification center through its collaborators. It now listens on the process-wide default center. The analytics upload tests still build and pass their own center, so they need to be brought in line with the new wiring and keep compiling.

In the upload test fixture, the controller is built with a Collaborators struct holding harbor, defaults and a fixture-owned platform::NotificationCenter member, center_. The notificationCenter collaborator is probably leaving the struct, with the controller subscribing to platform::NotificationCenter::defaultCenter() instead. In that case, assigning collaborators.notificationCenter will not compile. The center_ member would then serve no purpose, so I am removing both the assignment and the member. In the lines I can see, this fixture never posts to center_, so no call site has to move to defaultCenter().

The controller test fixture gets the same change. There, the places that post kApplicationDidBecomeActiveNotification switch to platform::NotificationCenter::defaultCenter(), which keeps the activation and maintenance assertions working.

One consequence is that all controllers now share a single global center. That is worth watching if the fixture's several controllers, or controllers from earlier tests, are still registered when an activation is posted. A test should keep pinning down that posting activation on the default center triggers maintenance. The upload test itself only needs to keep building and uploading as it did before.